Every bitmap the image bundle opens is decoded and kept in the image cache at full size, however big it is. A few large photos or artwork files can therefore hold a lot of memory for as long as they stay cached, and the views that show them already keep their own copy at the size they display. Large bitmaps should no longer stay resident in decoded form. They must still report their natural size and draw exactly as before, scaled smoothly into the target rectangle, every time they are drawn and not only the first.

Right now `entryFor` turns any path that is not an SVG into a `QPixmap` and stores it in the `Entry`. `naturalSize` reads the pixmap's device-independent size, and `draw` paints it with `SmoothPixmapTransform` into the target. So the cache holds every decoded bitmap, and for large images that memory is mostly wasted, because the views keep their own scaled copy. I will decode the file once into a `QImage` and check `sizeInBytes()` against a threshold of 1 MiB. Images under the threshold become a pixmap exactly as now. Images over it only record their path and `deviceIndependentSize()` in the entry, and `draw` reads the file again each time it paints. I'm choosing this over evicting or shrinking the whole cache because small icons are cheap and drawn often, so keeping them resident is still the right call.

`valid()` has to count an entry that has a path as valid, or large images would look missing. `naturalSize` must return the stored size for large entries. In `draw`, a reload can fail if the file has gone away, and in that case it should return false rather than paint nothing and claim success. The painter state is saved and restored around the smooth hint, the same as the pixmap branch does.

The test needs a bitmap under the threshold and one over it. At 800×400 in ARGB32 the image is well above 1 MiB, and 16×8 is tiny. Each gets a blue top-left quarter on red, is saved as PNG into a scoped bundle, and is checked for its natural size. It is then drawn twice, so the second draw comes from whatever the cache kept, and compared pixel for pixel against a reference that calls `drawImage` twice with the smooth hint. Two sampled pixels confirm orientation and scaling.